When an option's value is rejected, its error message can repeat just part of the value, such as a duration's unknown unit. That part is not escaped the same way as the full value, so odd characters can get through. The whole message should be escaped consistently.

Right now `value_error_text` looks for exact occurrences of the full value in the error text and passes only those through `quote_argument`. Everything between them gets `escape_controls` with `LineFeeds::escape`. A duration error that names only its unknown unit therefore carries user-supplied text that never matches `find(value)`. That fragment gets only control-character escaping, not the treatment the whole value would get. Trying to find every sub-piece of the value that an error might echo is fragile. Sending all the text through `quote_argument` (the gaps, the value's occurrences, and the whole message when the value is empty) makes the result consistent whatever the error repeats.

This only works if `quote_argument` escapes in place and does not wrap its input in delimiters. Otherwise each segment would gain its own quotes, so I need to check that. The fixed wording of messages also goes through it now, which should be harmless for plain ASCII. A test should pass a duration whose unknown unit contains characters `quote_argument` handles but `escape_controls` does not. It should also cover an empty value and a value that repeats.